When the wait for the "Sensor … is not answering; asking again" note in silentFootNamedDuringFinalize fails, the whole test function runs past Qt Test's limit of 300 s and gets killed. It should fail cleanly with its own message instead. The same holds for silentSensor in the upload-failure tests.

Today the test waits up to 2 * retryMs + 60000 for taskProgressContent to contain the note. With retryMs at 36000 (the 120 s repeat at these tests' link scale) that is 132 s. According to the comment I'm adding, a failed QTRY wait then waits twice as long again. So the failure path alone runs far past 300 s, and Qt Test kills the test function. We lose the useful diagnostic, and probably the following checks never report either.

The budget only has to cover what the test claims. The note must appear before the first repeat of GetFlashPages has gone unanswered too, and the token count of at most 2 still checks that separately. One retry period plus a margin, retryMs + 40000, is enough. Even doubled on failure it stays well under the limit. I'll note this reasoning in the comment. silentSensor has the same 2 * retryMs + 60000 form, so it gets the matching retryMs + 48000 bound.